The command-line tool has no way to score an IGC flight the way the OLC contest does. Today that scoring is reachable only, if at all, through the interactive program, so it cannot be scripted or batch-run. Users want a command-line option, `--olc FILE.igc`, that reads one IGC file and reports its OLC score. The usage text should list the option.

RunProgram already checks the first argument for its standalone modes before it falls back to ParseCommandLine. `--convert` and `--airspace` hand the rest of argv to their own runners, and UsageText lists each mode with a description of a line or two. OLC scoring has no such entry. The distance-matrix search is being split out so it can be reused with progress reporting, and the OLC menu commands are being wired to a statistics dialog. A headless entry point that uses the same scoring fits beside them. I will keep the actual work in a separate app/olc_command header, so this file only dispatches to RunOlcCommand(path, out, ui) and documents the option.

Unlike `--airspace`, this command takes exactly one file. I check argc != 3 here and report "--olc takes one IGC file" through ui.ShowMessage with core::Icon::Error, then return 1. That way a missing file and an extra argument both fail early and never reach the keyword parser. Tests should pin down that `--olc` with no file, or with two files, returns 1 and shows that message. They should also check that a valid IGC path reaches the OLC runner and that the usage text contains the new line.